The test for our X I/O error handler covers two orderings: a toolkit's handler installed on top of ours and later removed, and a toolkit that restores ours after we close. It does not cover a toolkit whose handler stays installed on top of ours, passes errors on to ours, and is still there when the editor opens again. In that case a lost connection could go to the wrong handler, recurse forever, or hang the host. After reopening, the host's lost connection should still reach the host's handler, and the editor's lost connection should end only the editor's window.

Each scenario in the test runs in a forked child through InChild. The child opens a host Display, sets hostHandler, opens and closes the editor while a simulated toolkit installs and removes handlers, and then breaks a connection. The exit code records who handled it. kSurvived means the host went on, kHostHandler means the host's handler was called, and -1 or -2 mean a hang or death by signal. Case (a) ends by killing the editor's client. It pumps frame.loop a few times, checks that the window's timers are gone, runs XSync on the host display and closes the view. Case (b) ends by creating a window on the host display, killing its client, and running XSync so the host finds its connection lost.

The ordering that is missing is the one where toolkitLoads puts a handler on top of ours and that handler keeps forwarding to ours. When the view closes, ours cannot simply reinstate the host's handler, because the toolkit's handler is the one installed. When the editor opens again, it reads the installed handler and finds the toolkit's. If it saves that as the handler to pass on to, while the toolkit's handler itself passes on to ours, a lost connection goes round in a loop. That is the failure the test's name already promises against. The production side probably needs to detect this chain and still route the host's connection to the host's handler. That code still needs a look, and its fix may have to come along with the test.

Case (c) repeats both endings from (a) and (b), so I am pulling them into protected helpers instead of copying them. EditorSurvivesItsConnection kills the editor window's client, pumps the loop, and returns false if timers remain. Otherwise it syncs the host display, closes the view and returns true. LoseConnection creates a throwaway host window, kills its client and syncs. (a) and (b) become one-line calls with unchanged behaviour. Their comments now describe the helpers. I keep the helpers as members because EditorSurvivesItsConnection needs frame, CloseView and EditorWindowId, while LoseConnection needs nothing and can be static.

I am running (c) for both endings, in a loop over hostLost with a SCOPED_TRACE so a failure shows which one broke. Each iteration gets its own child, because a lost connection cannot be undone inside one process. The setup is: open the host display, set hostHandler, open the editor, call toolkitLoads, close the view, open again. Only after that does it branch. If the host is lost, the expected code is kHostHandler. If the editor is lost, it is kSurvived. The host-lost branch still returns kSurvived after the sync. Reaching that return means no handler ran, which is distinct from the expected code and so counts as a failure.

There are edge cases I want the expectations to separate. If the editor's window never notices its connection is gone, EditorSurvivesItsConnection returns false. That becomes kSetupFailed, not a false pass. If the host's handler is wrongly given the editor's connection, the child exits with kHostHandler where kSurvived is expected. If the chain recurses, the child dies or hangs, which shows up as -2 or -1, and the failure message names both.

The test therefore pins down two things for a toolkit handler that stays on top and forwards to ours. Reopening must not make ours forward to itself. The host's loss must end at the host's handler, and the editor's loss must end at the editor's window alone.